The window manager has three separate loops that each scan the window table for the topmost top-level window under slightly different conditions. They are used to activate the next window when the active one goes away, for GetTopWindow, and for painting top levels in Z order. Message boxes and dialog boxes also repeat the same modal run logic. The scans should share one helper and behave as they do today, so that later fixes only need to be made in one place.

At present WinAfterTopLevelGone looks for the used, parentless window with the highest z that is visible and not disabled. GetTopWindow makes two passes, first over visible top levels and then over any top level. FindInvalid in the message code walks the top levels topmost first by searching repeatedly below the previous z. All three are the same search with different filters. I am factoring it into WinTopmost(below, need, refuse). It returns the highest-z top level with z strictly under `below`, with every bit of `need` set and no bit of `refuse` set, or 0 if there is none. One function with bit masks covers all three callers and keeps each of them short. Passing 0xFFFFFFFF as `below` means no bound.

GetTopWindow keeps its fallback: visible first, then any top level. FindInvalid can now use a single loop for both top levels and children. For top levels it has to set `below` from the current window before it skips invisible ones, or the walk would never advance. In the same pass MessageBox and DialogBoxIndirect start sharing WinRunModal. Because the owner's top level can be destroyed during the loop, it is re-enabled only if it still exists. Tests should check that activation after a close skips disabled windows, that GetTopWindow returns a hidden window when none are visible, and that painting still reaches invalid windows under a hidden top level.